The bar manager's Images, HotImages and LargeImages lists are only partly honoured. Hot images and large images are never drawn. Assigning a list, or adding and removing images in one, does not update the bars. A toolbar button that gains or loses its glyph keeps its old caption layout until something else forces a redraw.

What is wanted:
- A control under the mouse draws from the hot images, and large-icon mode draws from the large images, each only when that list holds the item's index.
- Any change to a list, or to what it contains, re-lays out and repaints the affected items.
- Existing code and tests should keep working once the lists are read and written through accessors.

Today the three lists are bare public pointers on TgxBarManager. Nothing happens when code assigns one. The only upkeep is in Notification, which sets a field to nullptr when its component is removed. Painting consults only Images. HasGlyph checks Images and the index range, and DrawControlGlyph draws from Images. HotImages and LargeImages are stored but never read for drawing. Because HasGlyph decides whether a toolbar button shows its caption, a glyph that appears or disappears changes layout, not just pixels. A plain field gives me nowhere to react to that.

So the lists become private members behind getters and setters, each paired with its own TChangeLink. A shared SetImageList routine does four things:
- it unregisters the old list's change link and free notification;
- it stores the new list;
- it registers the link and free notification on the new list;
- it calls ImageListChanged for that kind.

I wire each link's OnChange to the same handler, so a change in a list's contents takes the same path as an assignment. ImageListChanged walks the items under the update lock, restoring the previous lock state afterwards rather than forcing it off. It calls GlyphChanged on every item with a non-negative ImageIndex, which should give both relayout and repaint. I considered repainting only the bars, but that would leave a button whose glyph just became available still laid out as caption-only.

The handler must stay quiet while loading and during any teardown: the component itself, the manager, or the owner form. Otherwise a list freed alongside the form would send item updates into half-destroyed objects. A change to the large list is ignored unless LargeIcons is on, since nothing draws from it then. Notification now goes through the setters, so a departing list also has its change link unregistered, not just the pointer cleared. One list may fill two slots, as the existing test does with Images and LargeImages. That works because each slot has its own link, and the single removal notification clears both slots in one pass.

For choosing a list I add ImagesFor(imageIndex, hot). It returns the large list in large-icon mode if it holds the index, then the hot list when hot and it holds the index, and otherwise falls back to Images. Checking that the list holds the index means a sparse hot or large list never blanks a glyph. Callers that need to change:
- HasGlyph asks ImagesFor with hot false, so layout does not flicker on hover.
- DrawControlGlyph gains a hot parameter, defaulting to false, and passes hot && enabled, so disabled items never use hot art.
- The menu entry passes its hot state, and toolbar buttons pass state.Selected.
- The commands list box and the stored-bars test switch to the Images() getter style.

Tests should pin down the following:
- Deleting a list that fills two slots clears both while the third survives; the existing test covers this.
- Assigning a list, or adding images to an assigned one, flips a caption-only toolbar button to showing its glyph.
- Hot images are chosen only for an enabled control under the mouse, and only when they hold the index.
- Changes to the large list are ignored outside large-icon mode.